Writing output goes through a temporary file beside the target, but every step works on a plain path. The temporary is opened in a mode that follows a symbolic link or truncates an existing file if one already has that name. The final rename always replaces the target. Extraction checks for links before it writes, but a link placed in a folder on the way after those checks still gets followed. Writes should stay inside the folders that were checked, and the temporary should always be a brand-new file. Callers should also be able to ask that an existing target is not replaced.

Today createTemporary builds a name from the target path plus ".qzpack-" and a random number, then calls openFile with "wb+". That call resolves the whole path each time. If something already sits under that name, whether a file or a symbolic link, it is opened and truncated rather than refused. discard and the failure path in commit use fs::remove by full path. commit always uses fs::rename, which silently replaces whatever is at the target. In extraction, write creates the parent folders by path, builds a PendingOutput from the full target path, and only afterwards asks isLink on the folder and the file. A folder swapped for a link before the file is created is still walked through.

The root cause is that every operation resolves the path again from the top. I want to resolve the folder once, hold it open, and do everything relative to that handle. That means creating the temporary as a new file (failing with EEXIST instead of opening), renaming within the folder, and removing within the folder. PendingOutput and SpillFile each keep a HeldFolder. The path-taking constructors obtain one through a small folderOf helper. folderOf falls back to "." when parent_path is empty, since a bare file name has an empty parent. I could keep fs::rename and add more isLink checks around it, but that only narrows the window. Working relative to a held folder closes it for the steps this file performs.

For extraction I add a second PendingOutput constructor that takes an already held folder and a name. That lets write walk the folders below the extract folder without following links and hand the result over. place records those folder names in Target::folders as it walks each component. The link test after writing becomes isLinkInFolder on the held folder. commit takes a replace flag, defaulting to true so existing callers keep their behaviour. Passing false, probably for extraction without force, makes the rename refuse an existing target. The header comment for commit should say that a link at the target is replaced, never followed.

There are edge cases. A random name can collide, so createTemporary tries up to 100 times, but only while errno is EEXIST; any other error stops the loop and throws with that errno. In commit I have to capture errno right after renameInFolder fails, because removeInFolder may overwrite it before the message is built. Member order matters. folder_ must be declared before output_, name_, temp_ and file_, because the second constructor builds output_ from folder_.path and createTemporary needs folder_ to exist. SpillFile now fills file_ and path_ in its body. path_ becomes parent_path joined with the bare temporary name, and its destructor discards path_.filename() relative to folder_.

The temporary name is now relative. It is built from near.filename() rather than the full path, so temp_ is always a name inside folder_, not a path. Anything else that reads temp_ or path_ as a full path needs a look.

Tests should pin down several things. A pre-existing link or file under a temporary-looking name is never opened or truncated. commit with replace false fails and leaves both the existing target and no temporary behind. A failed write removes its temporary. An intermediate folder replaced by a link after place runs causes the entry to be reported as not written instead of landing outside the extract folder. An output whose path has no folder part still works.